The row renderer reads display choices straight from the global settings block. Those choices are hex mode, hidden line numbers, colour words, ANSI charset, tab width, whitespace compression, character highlighting, aligned highlighting and case folding. The status toggles and the frame also draw from global state. As a result, a caller cannot render a pane with its own view choices, and tests have to poke the process-wide settings and reset them around every case. Rendering should depend only on what the caller passes in. The output for any given set of choices should stay the same.

Today `computeLayout` derives `hex` from `settings.hexMode != 0` and hides the number column when `settings.hideLineNumbers` is set. `drawNumber`, `drawTexts`, `drawGlyphTexts` and `drawBlankRow` pick their attributes from `settings.colourWords`. `convertLine8` checks `settings.ansiCharset` inside its per-byte loop. Tab width comes from `effectiveTabWidth()`, and whitespace compression comes from `settings.compressWhiteSpace`. Highlighting is gated on `settings.highlightDiffChars`, `settings.alignedHighlight != 1` and `settings.ignoreCase`. `renderRows` calls `drawStatusToggles()` with no arguments, so that function also reads hidden state. Nothing here can be driven per call. The fixtures show the cost: they write into `settings` and call a screen-state reset in both SetUp and TearDown.

The caller already hands every render a `RowFormat`, so that is where the view choices belong. I'll give it a view-options value and a status-row value. `computeLayout` will copy the view into `Layout`. Every drawing helper already receives the layout, so it can read the options from there instead of from globals, and only one function in this file gets a new parameter list. The one exception is `convertLine8`, which takes a `const Layout&`-free signature. Giving it just the charset flag as an int keeps it a small pure conversion. `drawStatusToggles` will take the status row and the view explicitly.

I considered an alternative: leave the globals and have callers swap `settings` in and out around each render. That keeps the coupling and makes tests order-dependent, so I'm not doing it. I'm also not passing a separate options pointer through each helper, because `Layout` is already threaded everywhere.

Some semantics need care. `alignedHighlight` was compared against exactly 1, so any other value disabled aligned highlighting. The new field is a plain truthy check. That matches as long as whoever fills the view maps the setting faithfully; I need to confirm that mapping where the view is built from settings. The same goes for the tab width. `effectiveTabWidth()` may clamp or default a zero setting, so the filled `tabWidth` must already carry that effective value or tabs will expand differently. `hexMode` likewise becomes a bool in `Layout`. The test helper still compares `view.hexMode == 0`, so the field probably remains integral or bool-compatible.

Removing the `settings_block.h` include here forces every remaining use out of this file. Other work follows from that:
- The frame drawing takes `menuHidden` and a palette explicitly, and `drawTitle` takes its attribute.
- The global `statusPosition` and `statusWidth` go away in favour of passed-in status data.
- Whatever builds `RowFormat` in the application has to fill the view and status from settings.
- The tests construct `RowFormat` with `ViewOptions{}` and `StatusRow{0, 0, 0}`, set `view.palette.words[...]` directly, and swap the reset helper for a window-state one.

The tests should pin down three things. First, a differing row with `highlightDiffChars` and `alignedHighlight` set in the passed view marks only the inserted characters, and turning `alignedHighlight` off gives the positional marking. Second, `ignoreCase` in the view folds case in the highlight. Third, `ansiCharset` in the view changes how bytes are shown. The existing rows tests should check that line numbers use the palette's line-number colour and that `hideLineNumbers` removes that column. Together these show that rendering follows the options passed in and no longer reads global settings.